The four plugin options (timer rate, Console2-only loading, always-center mode, restore-focus mode) each have their registry name, valid range and default value written out separately in several places: the registry reload, the "restore defaults" request, and the options display. The center and restore-focus modes are also handled as bare numbers 0, 1 and 2 throughout. Adding or changing an option means editing every one of these spots and keeping them in agreement, which is easy to get wrong. I want one place that defines each option, with every path reading from it, and with no change to what users see.

Today ReloadFromRegistry has one LoadOption call per field of State.Options. Each call passes the registry value name, a minimum and maximum, and a DEFAULT_* constant. The Defaults branch in skylatch copies the same four DEFAULT_* constants into the same fields again. ShowOptions compares TimerMS with DEFAULT_TIMER_MS to decide whether to print the timer line. The mode parsers and formatters (AlwaysCenterFromLetter, RestoreFocusFromValue, AlwaysCenterWord, RestoreFocusWord) return and test the literals 0, 1 and 2. So each option is described in three or four places, and the meaning of each mode number is known only by convention.

The root problem is that there is no single record of an option. I'm moving to a table, OPTION_TABLE, indexed by an OptionRow enum with OPTION_COUNT entries. Each row holds the registry name, bounds and Default. Two per-row helpers go with it. LoadTableOption reads one row from the registry into its field. ResetTableOption writes the row's default into it. Reload and Defaults each become a loop over all rows. The timer check in ShowOptions reads OPTION_TABLE[OPTION_TIMER_MS].Default. The mode numbers get named constants (CENTER_AS_NEEDED, CENTER_ALWAYS, CENTER_BESIDE, RESTORE_NEVER, RESTORE_ALWAYS, RESTORE_CONSOLE2_WINTERM), so the parsers and formatters say what they mean. I considered keeping the DEFAULT_* constants and only naming the modes. That would still leave the Reload and Defaults lists able to drift apart, so it isn't enough.

The helpers need to know which field of PluginOptions each row maps to. That is probably a member pointer or a small switch. Either way it has to be defined next to the table, together with the enum and constants, in a file outside this one. The extra false argument to LoadTableOption is something I still need to define. I intend it to mean a plain reload from the registry rather than some other load mode. I'll check that its meaning matches the old LoadOption(nullptr, ...) call, which used no subkey.

Behaviour must stay the same. The timer row must keep TIMER_MS_MIN and TIMER_MS_MAX as bounds. The other three rows must keep INT_MIN and INT_MAX, because the old code stored any integer found in the registry and the word formatters fall back ("as Needed", "Always") for values they don't recognise. Each row's Default must equal the old DEFAULT_* value. In RestoreFocusFromValue the numeric cap becomes number > static_cast<DWORD>(RESTORE_CONSOLE2_WINTERM), which is still 2 only if the constants are 0, 1 and 2 in that order. The cast keeps the comparison unsigned, as it was. The mode constants must keep exactly those values, since numbers may already be stored in the registry and users can type them on the command line.

Other places that still use the DEFAULT_* constants or the old mode literals need a search and update. The options dialog and any code that saves to the registry are the likely candidates. The old constants can only be removed once nothing references them.

Tests should confirm four things. After a reload, each field matches what LoadOption gave before, including values clamped to the timer bounds. The Defaults request sets all four fields to the same values as before. ShowOptions hides the timer line exactly when TimerMS equals the default and no timer argument was given. The letter and number parsers return the same results for N, A, Y, W and C, for digits 0 to 2, and NOT_GIVEN for 3 and above.